The message-handling functions and constants use run-together lowercase names: readmessage, headerblock, headervalues, envelopeof, summarylimit. Related code uses names like recipientsof, replaceto, restfrom, setlocal and setrecord. Other identifiers in the project are camelCase, as in Deliverer's configure, so these names read inconsistently and are harder to scan. The goal is to rename them to camelCase across the public interface and every caller, including the tests and the fuzz target. Behaviour must stay exactly the same: the same header parsing, envelope extraction and summary size limit.

Right now the message header declares summarylimit, readmessage, headerblock, headervalues and envelopeof. These are lowercase names glued together. Each one is hard to read where the words meet, for example "headervalues" versus "headerValues". The same pattern appears nearby in recipientsof, replaceto and Rewritten's restfrom field, and in Deliverer's setlocal, setrecord, inflight_, localdomains_ and localset_. Nothing is functionally wrong. The problem is naming: mixing glued lowercase with camelCase makes the API inconsistent, and callers have to remember which style each function uses.

The cause is just how these names were first written. I'll rename them to camelCase: readMessage, headerBlock, headerValues, envelopeOf, summaryLimit, recipientsOf, replaceTo, restFrom, setLocal, setRecord, setJournal and parseMaildrop. Private members become inFlight_, localDomains_ and localSet_. I could keep the old names as aliases or wrappers for a transition period, but every caller is inside the project. The cleaner route is to rename everything in one step, so no two spellings exist at the same time.

The bodies stay exactly as they are. readMessage still cuts raw down to summaryLimit bytes before GMime parses it. headerBlock still stops at the first "\n" or "\r\n" empty line. envelopeOf still prefers Return-Path over From and still collects To and Cc recipients without duplicates. The mailboxes function is already one word, so it keeps its name. I also need to update the comment above the constant so it refers to summaryLimit. The local variable returnpath inside envelopeOf is internal, and renaming it is optional.

The renamed symbols need updating everywhere they are used. That means the declarations and definitions, the Deliverer code, and the fuzz target, which calls readMessage, envelopeOf, recipientsOf, replaceTo and headerBlock and checks r.restFrom. Deliverer also gains an include of morrent/cmdline.h. That is probably where parseMaildrop is declared, which I should confirm. I should search the rest of the project for any remaining old spellings, including the Deliverer header and any class that implements setJournal, so nothing fails to compile.

The tests need the same mechanical renames and no new assertions. The existing cases already cover the behaviour that must not change. The sender/subject/body cases call readMessage. The huge-message test builds a message whose body is summaryLimit + 1000 bytes and still expects the body size to be at most summaryLimit. The header test still expects headerValues to unfold continuations, match field names in any case, and skip X-To. The headerBlock cases cover CRLF, bare LF, a leading empty line and the no-body case. The Envelope cases call envelopeOf. If these pass unchanged apart from the names, the rename has not changed behaviour.